The aligned x/y/z row buffer used by the shape pulls is private to this header, and PolygonForces fills it with an inline loop. Other relaxation code that wants the same vector-friendly layout has to copy both. The buffer and its fill should be shared.

Today this header defines QuadRows: a vector of doubles sized rows*4+4, with data() stepping forward to the first 32-byte boundary so that each four-double row (x, y, z and a 0) is one vector load. PolygonForces in another file gets p.shapePositions.data() and copies va.X, va.Y and va.Z into slots 0–2 of each row from shapeRowLo to shapeRowHi inclusive. Both the layout and the stride-4 copy are knowledge that only lives here. I would rather move the class into its own header under relax than have every user include this shape header or redefine the class. I am pairing it with a FillQuadRows helper that takes rows, lo, hi and the three arrays, so the stride and the inclusive bound are written once.

The class moves as it is, so the four spare doubles still cover the worst-case alignment offset, and the fourth slot stays 0 because the helper writes only slots 0–2. Anything else that used QuadRows through this header still needs a look, but the new include should keep it compiling. A test should check that data() is 32-byte aligned, that FillQuadRows fills both the lo and hi rows, and that it leaves the padding at 0.